Every window benchmark program repeats the same startup: forcing the offscreen Qt platform, building an application object, then running Google Benchmark. Two of them also carry identical copies of a silent view host. I want that setup kept in one shared place, so the benchmarks cannot drift apart and new ones start the same way.

Today this live-run benchmark ends with its own main. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The pan and draw benchmarks carry the same main, plus identical SilentHost classes that stub out CViewHost. The Smith grid benchmark differs only in using QGuiApplication. This copying is the problem: a fix to startup has to be made in every file.

I will move the startup into a shared header, probably WindowBench.h, with a single RunWindowBenchmarks(argc, argv). Each main becomes a one-line call to it, and this file drops its QApplication include. SilentHost moves there too, so the pan and draw benchmarks can use it. The shared runner has to build a QApplication, not just a QGuiApplication, because the widget benchmarks need it. That should still cover the Smith grid benchmark, since QApplication derives from QGuiApplication. The offscreen setting must still be applied before the application object is constructed. Benchmark filter flags must still pass through argc/argv. The build probably needs WindowBench on each benchmark target's include path. To check the result, each benchmark binary should still run headless and report the same benchmarks it reports now.